Command handlers in the presentation layer reach the screen through a free helper, `screenOf(ip)`, applied to the interpreter. They should instead get the screen from the interpreter's command context, the same way in every handler. The aim is one clear route from a command to the screen it draws on, and less hidden coupling between the script layer and the presentation layer.

Today `cmdTextBox` and `cmdMemo` each begin with `Screen& screen = screenOf(ip);` and then work with the session from `ip.session()`. The text box, memo, style, model, clear and object-picture commands all use this helper. It gives no sign of where the screen comes from. I want each handler to ask `ip.context().screen()`, so the screen is plainly part of what the interpreter carries for command execution. In this file only those two initialisations change. The rest of each body, including the early `return Flow::Done` in `cmdMemo` when `Modelo` is neither "1" nor "4", stays as it is.

Because `context()` returns a type declared in the script layer, this file now has to include `script/command_context.h`. While I am in the include block I move the `base/` headers into alphabetical order, as the sibling command files do. I could keep `screenOf` as a thin wrapper over the context, but that keeps two spellings alive. I would rather convert every caller and then check whether anything still uses the helper. Behaviour should not change, so the existing command tests should pass unchanged. A test should confirm that text box and memo output lands on the same `Screen` the context holds.